The test that checks restyled groups against a fresh read, in parts and whole, reaches into the parsed movie's character 1. It casts it to a shape, compares fills and lines group by group, and expects the other player to take that character's group count plus one. This ties the test to one character's layout and to an unexplained "+1". I want the test to say the same thing through what each parse keeps: matching keys and placement for every kept group, and the other player taking exactly as many groups as a fresh read keeps.

Right now RestyledGroupsKeepWhatAFreshReadKeeps does two kinds of checking. The keptKeys lambda collects, for each slot in kept.order, the rawKey, styleKey and geometryKey, plus the size of the placed group's fills. That list is compared between the restyled parse and a fresh parse of the recoloured movie. Then the test holds on to the second movie and to freshMovie. It pulls the ShapeCharacter at id 1 out of each and walks their groups. For each group it asserts SameStyles on fills and lines and checks that the offsets are equal. Finally it expects otherCounts.groupsTaken to be read.size() plus one.

Much of this says the same thing twice. The styleKey already stands for a group's styles, so comparing fills and lines again through SameStyles, and putting the fill count in the key, probably adds little. The one thing the character walk checks that the keys don't is the offset. The "+1" is there because the kept store holds one more group than character 1's shapes. Most likely that is another character, but the test never says so. The test's real claim is about what kept groups the store ends up holding. So I'd rather compare those records directly.

My plan is to widen the key tuple and drop the character walk. Each key becomes rawKey, styleKey, geometryKey, and the x and y of raw.placed.offset. The fill count goes away. One tuple comparison then covers keys, styles by key, and place, for every kept group in order. The expected groupsTaken becomes fresh.order.size(), which is exactly the number of groups a fresh read keeps. With that, freshMovie and second are no longer needed, and those two ParseMovie calls can ignore their results. The first movie is still kept, because the second parse is given first.get() as the earlier movie. The third parse by the other player, whose result is already held in `third`, is left as it is. The comment above the test should now say "keys and place" and "another player", not "keys and styles" and "the next load".

The offsets are doubles, and the tuple compares them exactly. I think that is right: a restyled group takes its kept paths, so its placement should come out bit for bit the same as a fresh read's. If it didn't, that would be worth catching. I also lose the per-group "group i" message. The tuple mismatch still prints which part size failed, which is enough to start looking.

In the end the test should still show, for part sizes 1, 7 and SIZE_MAX, three things. Restyling builds no new groups. The kept groups match a fresh read's in order on every key and on their offset. And another player reading the recoloured movie builds nothing and takes every group the fresh read keeps. SetShapeGroupsPerPartForTest(0) still restores the default afterwards.